Listing a large volume at high verbosity is slow. Every directory, file or link line flushes the waiting block traces and then goes out in a write of its own, and the data-block traces are produced one call at a time. Entry lines and traces should go out together in large writes, in the same order as now. Also, names and comments are masked for the terminal even when output goes to a pipe or file. They should be masked only when standard output really is a terminal, so that redirected listings keep the bytes as they are.

Today print_line builds one listing line in a local 512-byte array and writes it straight to stdout with fwrite_unlocked. The three entry points, print_dir_line, print_file_line and print_link_line, each choose the middle column: the <DIR> label, the size, or a link label picked from secondary_type. TextReporter::entry calls flush() before anything else, even when verbosity is below 1, so that waiting traces come out before the line. On a big volume that means two writes per entry on top of the per-block trace calls. mask_for_terminal also runs on the name and comment every time, whatever stdout is.

I want the line to land in the reporter's pending buffer behind the traces. Then order comes from the buffer itself and no flush is needed per entry. So print_line becomes format_line: it writes into a caller-supplied buffer and returns the length. The three public functions fold into one, format_listing_line, which takes the secondary type and switches on Dir, File, SoftLink, LinkDir, FileLink and a default. That keeps the reporter's dispatch to a single call. I could keep three formatters and let entry() switch, but one function with the type passed in is simpler, and the header can declare listing_line_room as 512 next to it. TextReporter::entry then flushes only when pending_length is above sizeof pending minus that room, and appends the line. The per-line size bound, 11 + 79 + 1 + 11 + 25 + 1 + 255 + 1, moves from the local array's comment to that constant.

For masking I check isatty(STDOUT_FILENO) once, in a namespace-scope const bool, and apply mask_for_terminal only when it holds. The check is evaluated once at static initialisation, which is fine since stdout does not change under us. Redirected output then keeps names and comments exactly.

The trace side changes together. check_file_blocks marks the run of blocks that try_mark_used accepts and hands the run to a new Reporter::data_blocks in one call. When a block cannot simply be marked, it traces the run plus that block, then calls mark_block_used so its message follows its trace, as the existing comment requires. TextReporter::data_blocks writes straight into pending, and take_entry and check_directory take the reporter once instead of calling reporter() per entry. The fallback reporter needs wants_entries and wants_blocks set from verbosity. I should still confirm that every path flushing pending at the end of a run also covers the entry lines now sitting in it.

Tests should pin the exact text of each line kind, including names cut at their length or at a NUL byte and comments right-aligned. They should check that entry lines and traces interleave in the same order as before, across a buffer boundary. They should also check that piped output carries unmasked name and comment bytes.